The evolution chart window builds its own folder for exported PNG images, reading the last-used folder and falling back to the home folder. Other windows now need the same "folder of the last saved sheet" rule. Chart images should follow that shared rule, so every export lands where the sheets are kept.

Right now frmEvolutie::CaleImagine builds a file name from the prefix and persoana_, replacing '/' and NUL with '-'. It then reads UltimulFolder::Citeste itself. It uses that folder when it exists and QFileInfo says it is a directory, otherwise Platforma::FolderAcasa, and joins the two with Platforma::CaleCompleta. That rule, the last saved sheet's folder or home when none is kept, is about to be needed elsewhere, for instance by the new register window. A second copy could drift from this one, so I want it in one place in FunctiiGenerale, as CaleInFolderulFiselor(nume). I'll keep the name sanitising local, since it is specific to chart file names.

In FunctiiGenerale.cpp, the helper must keep the isDir check, so a stale remembered folder that no longer exists still falls back to home. This file then drops its includes of QFileInfo, optional, Platforma.h and UltimulFolder.h, and FunctiiGenerale gains QFileInfo, Platforma.h and UltimulFolder.h instead. A test should pin down both cases: a valid remembered directory is used, and a missing or removed one yields a path in the home folder with the same file name as before.